The turn operation, which streams a picture through scratch storage, makes its own temporary file. It uses mkostemp under $TMPDIR or /tmp and unlinks the file right away. For a moment the file has a name another process could see, and there is no fallback if that directory is unusable. The library also gives callers no way to get scratch storage. I want one public call that returns an unnamed read-write temporary file. It should prefer $TMPDIR, fall back to wherever tmpfile() puts files, and report the reason through the library's last error when it fails. The turn code should then use that call too.

The write path already has logic in unnamed_beside that opens a directory with O_TMPFILE, wraps the descriptor with fdopen, and falls back to std::tmpfile(). The turn code's temporary_file duplicates the idea with mkostemp plus unlink. It briefly leaves a named file, fails outright when $TMPDIR does not exist, and hands back errno rather than a library error. I'll lift the O_TMPFILE attempt out into an internal unnamed_in(dir) so that unnamed_beside and the new public function share it. unnamed_beside keeps its behaviour: try the target's directory when the path fits, else tmpfile(). This is better than exporting the turn's version, because O_TMPFILE never gives the file a name at all.

The public tessera_temporary_file only tries $TMPDIR when it is set and non-empty, then tries tmpfile(). On total failure it calls failed() with "/tmp" or the directory, so the last error carries the system's reason. The turn code can then replace fail_system with fail_core and drop its fcntl/unistd includes. The header needs a declaration saying the file has no name and goes on close.

Tests should pin down a few things. With TMPDIR set to a test directory, the call succeeds and nothing shows up in that directory. With TMPDIR pointing somewhere nonexistent, it still succeeds through tmpfile(). Data written to the file reads back after a rewind. The fault-injection suite should check that any failure sets a last error rather than returning null silently.